Detecting the mixer currently asks its driver for a version and marks the device as "cannot update, driver too old" whenever that version is below a fixed minimum. That gate is no longer wanted. A found mixer, whether in normal or update mode, should stay updatable regardless of what its driver reports. If something really fails, the transfer should say so. Turning the driver's update mode on and off must keep working exactly as it does now, on the mixer's own device instance.

Today an anonymous-namespace helper, DriverControl, builds the mixer's instance path from the record's driver key, the mixer vendor and product IDs, and the instance ID. It opens that device and sends one 32-bit property of kDriverControlSet through kIoctlKsProperty, with a caller-chosen id and flags. SetDriverUpdateFlag uses it with kPropertySet. GetDriverVersion uses it with kPropertyGet and only trusts the answer when exactly sizeof value bytes come back. IsMixerDriverTooOld finds any mixer instance with a zero budget and compares the reported version against kMinimumDriverVersion. The update engine's NoteDriverVersion calls this after both detection paths and sets kReasonDriverTooOld.

I'm dropping the version gate entirely: GetDriverVersion, IsMixerDriverTooOld and their declarations, kMinimumDriverVersion, kDriverVersion and MakeDriverVersion in the driver protocol, and NoteDriverVersion with its DeviceInstance include in the update engine. The simulator's version reply, its driverVersion option and ParseDriverVersion go too. Whether kReasonDriverTooOld still has any user needs a look; it probably becomes dead.

Once the version getter is gone, SetDriverUpdateFlag is DriverControl's only caller. A parameterised helper in an anonymous namespace then buys nothing, so I fold it back into SetDriverUpdateFlag. The id and flags become fixed, returned becomes a local, and the note stays that the mixer's own device is used whatever device the record names. The behaviour must be identical: same path, same header, same value buffer, close before returning, and the same false when the device cannot be opened. Tests should pin that setting the update flag still reaches the simulator's OnUpdateFlag, and that detection no longer sets a too-old reason in either mode. Any tests built around version replies need to be removed rather than left failing.